Exporting to ASCII in the text, header-block and BData layouts ignores the progress callback. The caller never hears how far the export has got, and returning false from the callback does not stop anything. The other export path already reports progress and cancels cleanly, keeping the old file. These three layouts should do the same: report progress, stop when the callback returns false, and leave any existing target untouched.

WriteText, WriteHeaderBlock and WriteBData each loop over `job.axis.Next(pos)` and write a row at a time, but they never call the progress reporter. The block-based path does, and the existing test checks that a cancel there keeps the old file. So for these one-pass layouts a user's cancel is silently ignored. I'll add a small step counter that calls `out.Report` on the first row and then every 65536 rows. The fraction is rows divided by `axis.GetBound()`, clamped to at least 1 so an empty axis can't divide by zero. The check goes before EvaluateRow, because skipped rows still count toward the bound.

A cancel has to finish the output so the temporary file is thrown away. Finish's own error wins if it has one; otherwise the result is kErrCancelled. Reporting on row 0 means even a tiny record is cancelled at once.

The test loops over all three formats and returns false from the callback. It checks that WriteRecord and Close both give kErrCancelled and that exactly one report of 0.0 arrived. It also checks that the old contents survive and that only one file remains in the folder.